When a file is saved in place (its folder is not writable but the file is), several failures are reported wrongly. A full temporary folder is blamed on the target file, with the target's reason. A target removed during the export is said to lack its folder. A target replaced by a pipe can hang the save or give a confusing message. Each such failure should produce one clear message, translatable into Russian, that names the file or temporary folder that failed and gives that place's own reason. A target that is still there must keep its content.

Today `reasonFor` maps both ENOENT and ENOTDIR to "The folder … does not exist." In the in-place road the folder plainly exists, because we chose that road after finding the target writable in it. So an ENOENT when opening the target means the file itself vanished mid-save. I'll keep the folder message for ENOTDIR, and for ENOENT only when `DirectoryExists` says the folder is gone. Otherwise the message says the file was removed while being saved. `copyIntoTarget` also throws `createError` on that open, which calls the failure a creation problem. It is a write to an existing file, so it should use `writeError`.

The temporary folder is the other blind spot. `copyAside` throws `writeError(fileName, errno)` whether the error came from reading the target or from writing the copy, so a full temporary folder reads as a fault of the user's file. Likewise `placementFor` throws `createError(fileName, error)` when `TryCreateTempFile` fails, passing the old EACCES from the folder check and not the temporary folder's own errno. `Write` on an in-place stream writes into the temporary file, which `FileName()` names, yet it reports the target. To tell these apart, the copy helpers need to say which side failed. I'll have `copyFile` and `replaceContent` return the error together with whether it came from reading. Read failures in `copyAside` stay about the target. Write failures name the temporary folder through a message that carries both the file and the folder. For `replaceContent` in `copyIntoTarget` the roles flip: the source is our temporary file, so a read failure there means the new content could not be kept. I'll capture errno into a local before building any message, because the path and translation calls could clobber it.

For the pipe, the current code opens the target with plain O_WRONLY or O_RDWR plus O_NOFOLLOW and O_CLOEXEC. A FIFO put in the target's place would be opened, and O_WRONLY (used in `putBack`) would wait for a reader that never comes. I'll route both opens through one helper that adds O_NONBLOCK and O_CLOEXEC, fstat's the descriptor, and accepts only S_ISREG. It returns -1 with errno 0 when the object is not a regular file, so `copyIntoTarget` can say "It is not a regular file." rather than print a bogus errno text. Checking with fstat after opening, not stat before it, leaves no window between check and use. O_NONBLOCK has no effect on regular-file I/O, so keeping it on the descriptor is harmless.

There are edge cases. If fstat itself fails, the helper must return that errno, not 0. `putBack` should also refuse a non-regular target: then both versions stay in the temporary folder and the existing "kept both" message applies. The close error still folds in only when the copy succeeded, and it counts as a write failure.

Elsewhere, every new sentence goes through `tr` and needs Russian translations. `SystemErrorText` must give Russian text for the further errnos a save can meet, and fall back to a numbered system-error text for unknown ones. The existing file-size-limit test, where the 20,000-byte former content cannot be copied aside, now expects the former-content message naming the temporary folder.

Tests should pin down a few things. The exact English texts need checking for a target removed before commit, for a target replaced by a FIFO (and that the save returns rather than blocks), and for a full temporary folder on both the copy-aside and new-content paths. The Russian message per failure in the end-to-end save must contain no stray English. Wherever the target still exists, its former bytes must remain and no temporary file may be left behind.